When one set is closed and another of about the same size is loaded right after, every buffer region gets unmapped and then mapped fresh. The kernel has to clear each new page before we can use it, so the reload pays that cost again. The memory released last should be reused for the next buffer of a similar size so the reload is quicker.

Today `Pool::drop` unmaps a region as soon as its holder count reaches zero and erases it from `regions`. `mapRegion` always calls `mapAligned` for a size rounded up to `kHugePage`. So a close followed by a load of similar size tears the mapping down and builds a new one. The pages come back zeroed by the kernel, which is work we do not need here. I want to hold on to exactly one region: the one released last. A cache of many regions would add eviction rules and could pin far more memory than one buffer. One slot covers the close-then-load pattern at a bounded cost. In `drop` I unmap whatever was kept before, then record the new start and byte count in `keptStart`/`keptBytes`, and still erase it from `regions` so `find` does not hand out a dead region.

In `mapRegion` I check the kept slot under `p.mutex` before mapping. I reuse it only if it is at least the rounded size and no more than twice that size, so a small request does not tie up a huge region. On reuse I re-register it with its real `keptBytes`, because that length is what a later `munmap` must use, and I clear `keptStart`. `keptStart == 0` serves as "empty". That is probably fine since mmap does not return address zero. Because the lock is released before `mapAligned`, the mapping call runs outside the lock as it did before. A test should check three things: a release followed by a same-size map returns the same address; a request more than twice smaller, or larger than the kept region, gets a fresh mapping; and a second release unmaps the region kept before it.